The measuring tool can only time a whole conversion run as the window does it, so the library's own call cannot be told apart from the code-page encoding and decoding around it. The runs should let the tool time the library call alone, while the programs behave exactly as before.

Today BytesToText and TextToBytes, on the library path, call env.libraryInUse() and then xrQuendril or xrStringToArray. The code-page decode, and for TextToBytes also the encode, runs inside the same expression or right next to the call. The measuring tool reads its clock around the whole function, so what it reports mixes the library's cost with the conversions done in the program. To separate them, the runs need a hook just before and just after the library call. I'll put a small abstract interface with before() and after() into RunEnvironment as a pointer that defaults to null, because the programs have nothing to watch and system() should not need to change.

Reading the clock from outside cannot isolate the call. Only the runs know where it sits. So each call site checks for null and brackets only the library function. libraryInUse() and the encode stay before the hook, and the decode stays after it. The in-program branch never calls the watch, so a measurement of it should report no call time. A test should pin down that before and after fire exactly once around each library call. It should also check that a null watch changes nothing.